The automation options can already click, take screenshots and quit at chosen moments, but they cannot enter text. That leaves screens with a text field, such as a name entry, out of reach for unattended runs. I want a repeatable `--type TEXT@WHEN` option. It should type TEXT into whichever field has the keyboard, the way a player would. WHEN should work as it does for taps: seconds after start, or `sID+SECONDS`.

CommandLine today knows taps, which are written "X,Y@WHEN", and moments, which parseMoment reads as plain seconds or "sID+SECONDS". AppDelegate goes through the taps in onLoop and fires each one once, after its due time from dueAt. Typing should work the same way: keep a list of typings, mark each one done in a bool vector, and send the text through the text input router when it becomes due. The parsing is the subtle part. Text may contain '@' itself, so I split on the last '@' with rfind and not the first. An empty text, where '@' is the first character, is rejected, and so is anything with no '@' or with a moment that fails to parse. The option also has to join the list behind the "needs a value" error, and usage needs a line for it.

In tests, I add "abc" (no '@'), "@2" (empty text) and "abc@x" (bad moment) to the malformed cases. I also check that "队@A1@s25+3" gives the text "队@A1", scene 25 and 3 seconds. That case covers a multibyte character and an embedded '@'. A plain "x@2" should have scene -1.